The benchmark for right-clicking the drop zone with 3,000 recent applications measures one combined cost. It times building and drawing the contextual menu together with drawing its recent submenu. That means we cannot tell whether the menu itself opens quickly, which should take under 50 ms, or whether the time goes into laying out the full recent list. The two cases should be measured separately: the menu opening on its own, and the menu with the pointer resting on its recent submenu. The first, icon-loading opening should still be reported. The user's own recent list and environment must stay untouched.

Today `contextMenuWithManyRecentApplications` does all its own setup. It creates a temporary home, points `XDG_DATA_HOME` into it, and installs a fake `RecentDocuments` through a scoped guard. It writes 3,000 real `.app` bundle folders into the recent list and builds a File menu copy with `InstallRecentMenu`. A lambda then builds the contextual menu, grabs it, grabs the recent submenu at action index 1, and returns the entry count. The first call is timed and printed, and the rest run under `QBENCHMARK`. Every run pays for the submenu layout, so the opening of the menu alone is never measured.

I want two benchmarks, one opening only the menu and one also drawing the submenu. Both need the same expensive fixture: 3,000 folders, the recent file, the fake, and the environment override. Rebuilding it in each test would double the setup and repeat the icon warm-up. So I'll move the state into members of `BenchMainWindow` and add a lazy setup helper that returns early once `recentHome` exists. The lambda becomes a member, `openContextMenu(bool withSubmenu)`, which grabs the submenu only when asked. It still counts entries through `OWRecentItems::entries`, which holds for both variants.

The setup helper should not use `QVERIFY`, because it is not a test slot and a failed check would only return from the helper. Failures there, such as not writing the recent file or not getting 3,000 entries on the first opening, go through `qFatal` instead. The first opening is timed and printed from the helper, since only the first test to run pays that cost. I'll open it with the submenu so all visible icons are looked up before either benchmark starts. The printed label becomes "first contextual menu and recent submenu" to say exactly what was measured.

Teardown moves to `cleanupTestCase`. There I close the window and reset the file menu and the scoped fake, with the menu reset first so nothing holds the list while the fake is removed. The environment variable is restored only if setup actually ran, which the `recentHome` check covers. That matters when only `fill_data` or other slots are selected. Restoring follows the old logic: `qputenv` with the saved value if it was set, `qunsetenv` otherwise. The temporary directory then goes away with the object.

The submenu case is dominated by per-row layout work. A related change in the icon engine makes `actualSize` answer from the cache when it can. Otherwise it returns a square of the requested size capped at 32 pixels, instead of forcing a picture lookup for every row. That is probably what keeps the submenu benchmark reasonable. It also explains why the icon-loading first opening is worth reporting on its own.

The test should pin down that both benchmarks run against the same 3,000-entry list in the benchmark's own data folder, never the user's. The first opening must list all 3,000 entries or abort. I should also check that running either slot alone still works, since each calls the setup helper, and that the environment is restored whichever subset runs.